When the serial device drops out, the terminal's quiet reconnect looks up COMn again on every tick. If the port map now points somewhere else, it can end up on a different device than the one it lost. A baud-rate change whose reconnect fails leaves the terminal idle instead of letting it recover on its own. A connect that opens the port and then fails also leaves the serial control open. Reconnects after a loss should return to the same device, and a fresh Connect should still look COMn up anew. The terminal must also accept the settings file's former location.

Today `connect()` clears `portLost_` and calls `connectOrGoIdle`. On a `SerialError` that marks `session_.portOpen` false, stops the link timer and rethrows. `connectOnTick` does the same when nothing was lost. After a loss it retries `connectAndIdentify` and, on failure, only clears `portOpen` and restarts the timer. `onPortLost` sets three flags. None of these paths says which device to reopen, so every retry resolves COMn through the port map again. If the device re-enumerates under another path, or COMn is re-linked meanwhile, the silent retry can attach to something the operator never picked.

The serial control can now be told to open a specific path through `setDeviceOverride`, and it reports where it last opened through `openedThrough()`. My plan is that losing the device pins the override to `openedThrough()`, so ticks reopen exactly that path. That logic goes into a new `loseDevice()`, and `onPortLost` calls it. `disconnect()` clears the override. `connect()` has two cases. The operator's Connect from the disconnected look resolves afresh, with an empty override. A connect while the dashboard already looks connected is the baud-rate change's reconnect, and it should stay on the current device. I tell the two apart by whether the Connect button is disabled. That is simpler than threading a flag from the caller, and the button state is exactly what "looks connected" means here. I still need to check that the baud-rate path really reaches `connect()` with the button disabled.

A failure differs by case too. From the disconnected look it goes idle as before. Under a reconnect the device has probably gone away. In that case the failure is first handled like a lost port: `loseDevice`, `resetToDisconnected` and a restarted link timer, and then the error is still rethrown so the window shows it once. Later ticks then find the device again without the operator.

There is also a leak to fix. When the port opens and the identification request then fails (a write error on a half-gone device), the old paths clear `session_.portOpen` but never close the serial control. I am factoring out `closePort()`, which clears the flag and closes the control if it is open, plus `goIdle()` and `restartLinkTimer()`. `resetToDisconnected` and `exitProgram` reuse `closePort` instead of their copies. In `connectOnTick` I record before trying whether this is a retry of a lost device. On failure I set `portLost_` back to true, because a successful open on the way may have cleared it. In that case it is still the same lost device. The `connectOrGoIdle` helper disappears.

Separately, the constructor gains a former settings path and passes it on to `settings_`, since the settings file may now live in a new place and the old file has to be read while the new one does not exist. Whoever builds `TerminalCore` needs updating, probably the entry point that computes the settings place.

Tests should use the fake's `mappedDevice`, `absentDevices` and `openAttempts`. One test: lose the port, change `mappedDevice`, and check that ticks keep trying the old path silently with the timer running. A second: after Disconnect, or a Connect from idle, the open uses the freshly mapped device. A third: a baud-rate reconnect whose device is absent throws once, leaves the buttons in the disconnected state, and keeps ticking toward the same path. A fourth: a `writeError` after open leaves the control closed, for both the idle and the lost-device paths. A last check should confirm that an ordinary failed Connect still stops the timer.